The test fixtures for the calculation, solar and editing code each build their grids, colours and blocks by hand, and each does it slightly differently. The calculation fixture ignores whether the block array could grow, never marks a block's colour as in use, and leaves the clip box and model extent as they were, while the editing fixture sets both. Colour types are passed as plain integers. I want these fixtures to set up models the same way, with failures reported, so a test's result reflects the code under test rather than its own setup.

In CalcTest today, SetGrid grows the grid-line arrays to one more than the longest axis, copies each axis's widths, sets each axis count and computes the coordinates, and nothing more. It does not check the result of GrowGridLineArrays, and it sets neither the clip box nor the model extent. Block calls GrowBlockArray without checking it, writes a whole BlockRecord by aggregate initialisation with casts, and bumps the count, but does not mark the colour in use. Colour resets a colour record, marks it in use and sets type and lambda from an int. The solar and editing fixtures repeat the same work with their own variations: the solar one copies widths without growing the arrays at all, and the editing one also computes the extent. Three copies of one job, each with different gaps, is the problem.

I will put the shared setup into one builder header that all three fixtures include, with functions to build a grid from width vectors, append a block and define a colour. The grid and block functions return something the fixture can wrap in ASSERT_TRUE, so a failed allocation stops the test at once. ASSERT_TRUE works in these helpers because they return void; Colour still returns a reference, so DefineColour has to return the ColourRecord directly. I am not keeping a fixture-local version with the missing checks added, because the copies would only drift apart again. The colour type parameter becomes ColourType here, in the solar fixture, and in the shared UseColour helper, so call sites that pass bare integers need a look and probably a cast or an enum value.

One behaviour probably changes for the calculation tests. The shared block helper marks the colour in use, as the solar and editing fixtures already do, and the grid builder probably sets the clip box and extent. The existing calculation tests should show whether any of them relied on the old, thinner setup. The builder itself should be tested with axes of unequal length and with block growth, and should report failures rather than writing past the arrays.